The database-check memo code names its ini section constant with a generic `kSection`. Other files declare their own same-named file-local constants, which probably clash when sources share a translation unit. The wanted name is specific to this file, with behaviour and stored memo data unchanged.

Right now an anonymous-namespace QString `kSection` holds "Checked". `Unchanged` reads the stored fingerprint for a file's key from that section. `Remember` reads it and, if it differs, writes the new fingerprint and saves the memo ini. Other files also define a `kSection` in their anonymous namespaces, and one of them is a `constexpr int`. If those sources are ever compiled as one unit, the names collide. Anonymous namespaces do not protect against that. I rename to `kCheckedSection`, which describes what the section holds. That is simpler than wrapping each file's helpers in its own named namespace.

The string value must stay exactly "Checked". Memo files already on disk key their entries under that section, and changing it would make every database look unchecked again. All three uses (the read in `Unchanged`, and the read and write in `Remember`) need the new name. A test should pin that a fingerprint remembered before the rename still makes `Unchanged` return true. It should also check that `Remember` still skips saving when the stored value already matches.